The conversion benchmark times persons, mapping and the new database for the largest 2007 report, but leaves out the new workbook. It only prints a note saying the workbook engine builds it outside this run. So the reported whole-run figure understates a real conversion, and we cannot see what the workbook step costs. I want the benchmark to time the engine building the 2008 workbook from the converted database, using the same best-of-seven rule as the other steps. It should report that time on its own line and also give a whole-run total that includes it. The existing comparison against the database-layer floor should stay meaningful.

Today each of the seven runs prepares a fresh directory and times the steps alone: persons, mapping (with the catalogue-opening part kept separately), and the floor from `piso`. Then it times the whole conversion into `total`. The workbook line is only a placeholder string, and the ratio `total / floor` compares a run whose workbook step is faked with a floor that only reads and writes database rows. That comparison is fair as it stands, so I do not want to fold the engine's time into `total`. Doing that would inflate the ratio with work the floor never does. Instead I keep a new best-of-seven `libro`, label the existing whole-run line as having the workbook step faked, and print a separate line with `total + libro`.

To build the workbook I call the engine directly with a `clsExcelN` and `pfLlenaAnexoC`. I pass it the 2008 master database, a bases directory, the entity code "0005", the output name "NUEVO.xls" and the report type `m.tipo`. The engine looks for the entity database under a `BASES08` folder, so before starting the clock I create that folder and copy the freshly converted `nueva.mdb` into it as `0005.mdb`. I create the folder from `dir` but copy via `p`. That works only if `p` is `dir` plus a trailing separator, which is probably what `prepara` returns, but it needs a look. `copy_file` throws if the target already exists, so I am also relying on `prepara` to give each run a clean directory. That also needs confirming.

The engine reads the exercise year from the global `gsEjercicio`. I set it to "2008" around the call and put it back to "2007" afterwards, because the rest of the run converts from 2007. The engine also depends on template macros being registered, so `data::register_template_macros()` is called once in `main` next to the other service setup. The engine drives spreadsheet application objects. After each run I quit every instance in `xl::Application::instances()`, so seven runs do not pile up open applications or leave state behind for the next timing. This means new includes for the macros, the application and the engine headers.

The clock covers only the `pfLlenaAnexoC` call, not the directory setup or the file copy. That matches how the other steps exclude their preparation. If the engine returns nonzero, I report it on stderr rather than aborting. The time is still recorded, so a failing engine would show a misleadingly fast minimum. I accept that for a benchmark, and the message makes the failure visible. I do not change the order of the existing timings: the workbook block sits after the floor and before the whole-run block, so the steps stay independent.

To check it, the run should print a numeric "new workbook" line instead of the placeholder, with no error message on stderr. `NUEVO.xls` should appear in the kept directory when `BENCH_KEEP` is set. The combined line should equal the faked whole run plus the workbook time, and the ratio line should still use only `total` and `floor`.